In the hydraulics stage, the air flows of the backwater pipes march every backwater profile a second time, even though the backwater pass has just computed those same profiles. On large sewers this repeated work costs noticeable time. The profiles the pass produces should be reused for the air flows where memory allows, and the results must stay byte-identical to marching them again, on one thread or many. Users need a way to set how much memory this may take, or to turn it off, because memory is limited on some machines.

Today computeHydraulicsStage runs CalculateBackwater, copies the results, and then calls computeAirFlows. For each backwater pipe step, the air flow is taken from the profile in the work's BWsegments: the means of Ag, PeriC and Br, plus the Vg written back per segment. So the air flow side has to march each profile again to get those segments. My plan is to keep the profiles in a KeptProfiles store that the backwater pass fills through hyd.keptProfiles, with a budget in bytes. When run.parallel.keptProfilesBudget is 0, the budget is a quarter of base::availableMemoryBytes(). If kept.start refuses, the pointer stays null and everything marches as before. I would rather bound the store than keep everything, because profiles that don't fit can simply be marched and still give the same results. The air-flow step is rewritten around a ProfileAirSpace value and per-segment callbacks, so that a replayed profile and a marched one go through the same arithmetic.

There are a few edge cases. The store has to be freed before the process pass allocates its arrays. I reset hyd.keptProfiles and clear the store right after computeAirFlows, and I also add a scope guard so an exception can't leave a dangling pointer in the work. Replay can't stand in everywhere. The last pipe that hasBackwaterAirFlow is true for leaves its profile in the run's work, probably because later code reads that profile. So I set kept.marchedPipe to that pipe, and that pipe is always marched. I search downward from pipeCount() to find it.

Other changes follow from this. RunParallelism gets keepProfiles, which defaults to true, and keptProfilesBudget. The CLI gets a --profile-keep BYTES option, and its usage text needs updating. The test should pin byte equality of every dump, both caches, and stderr against a serial reference run with --profile-keep 0. It should do this with all profiles kept at 1, 3 and 8 threads, and with a budget that holds about half the segments at 1 and 8 threads.